The library lists item files in a folder with its own directory-reading loop, and a separate hook for tests to make listings fail. This duplicates the project's ordinary file search. The two can drift apart on which files count: extension case, hidden files, folders and special files, and on how a failure to list is reported. Tests also have to refuse listings in two places. Library folders should be listed through the common file search, with the same results and error numbers as now, and tests should be able to refuse any folder listing in one place.

Today listItemFiles opens the folder through detail::openFolder, an overridable pointer to ::opendir. It treats an empty folder as ".", reads entries with ::readdir, and matches each name against "*." plus the extension with matches_file_mask. It skips names starting with a dot and uses std::filesystem::is_regular_file to drop anything that is not a plain file. If opening fails with ENOENT or ENOTDIR it returns 0, meaning an empty folder. Other failures return errno, or EIO when errno is 0. If readdir fails partway through, it clears the results and returns the error. All of this repeats what a file search of plain files already does. The header also has to pull in dirent.h just to declare the hook.

I want to build a Find_File on joinPath(folder, "*." + extension) with attribute 0, then walk it with found() and Next(). Any failure comes from file.error(), with ENOENT and ENOTDIR still mapped to 0. The GUID filter, the lastWriteTime lookup and the newest-first sort with a name tie-break stay as they are. I prefer this to keeping the loop and only moving the hook, because the rules on hidden files, folders and special files then live in one place. detail::openFolder, its declaration and the dirent.h and memory includes can all go. The test helper RefusedListings should switch to the file search's folder-opening hook, find_file_open_folder, so one override refuses every listing.

Some points need checking in Find_File rather than assuming. An empty folder used to mean ".". I need to confirm what joinPath gives for an empty folder and that the search then looks in the current folder. Hidden files and non-regular entries must still be left out with attribute 0. Matching of the extension must still ignore case. A read error partway through used to clear the results and return the error. I have to make sure file.error() reports that case too, or the list could come back partial with a 0 return. I should also see whether filesystem and system_error are still needed in this file now that is_regular_file is gone.

Tests should pin down these cases:
- RefusedListings with EACCES and with ENOMEM makes itemFilesOf set notListed to that number and return nothing.
- A missing folder, or a path that names a file, lists as empty with 0.
- A dot-file, a subfolder named like an item file, and a file of another extension are skipped.
- Extension case does not matter.
- The GUID filter keeps only files named after that GUID.
- Results are ordered newest first, with names in order on equal times.